The water rendering code in CLocation (WaterTexture, GenerateWater4 and RenderWater) does not match the project's standard clang-format style. Some lines run past the column limit, and a nested ternary's conditions are not aligned. Because of this, running the formatter over the file produces unrelated whitespace churn, and that noise clutters review of real changes. Bring these spots in line with what the formatter emits, so that the file is stable under formatting. Behaviour must not change at all: only layout, wrapping and alignment.

The file has a few places where the layout differs from what our clang-format configuration produces. In WaterTexture the default-texture fallback is a single long line with the if and its body together. In GenerateWater4 the MakeVertex call splits its arguments so the height cast sits on the first line, and that pushes it past the limit. In RenderWater the three-way ternary that picks the technique (surfaceKind 0 gives SHADER_WATER, 1 gives SHADER_ALPHA_NORMAL_NOCULL, and anything else gives SHADER_DETAIL_BLEND) has its first condition unaligned with the second. The surfaceKind == 2 branch also wraps the SetStageTransform call inside the TexMatrix argument list rather than after the open paren.

I only reflow these to match the formatter's output. I am not doing deeper cleanup. One example would be factoring out the sin/cos TexMatrix expression, which is computed identically twice, once for SetStageTransform and once for last. That would be a semantic refactor, and it would mix a behaviour-adjacent edit into what should be a pure style change. So the ternary is left nested and every expression keeps its exact tokens and evaluation order. The fallback if gets its body on its own indented line without adding braces, which is what the formatter emits here.

Nothing else needs to change. Other files may get the same treatment separately, but each edit here stands alone. There is no behaviour to test. The real check is that the compiled output is unchanged and that running clang-format over the file afterwards produces no further edits. A careful read should confirm that no token moved across a boundary that matters. That means the MakeVertex argument order stays record, k, the two coordinates, height, then the two texture coordinates, and the TexMatrix arguments keep their order too.